Tintwell can only edit colours inside the GIF it opens, and there is no way to take a colour table out to reuse it elsewhere or to bring colours in from a palette made in another tool. Users want to save the colour table they are looking at as a palette file, and to replace that table's colours with the colours from a palette file. This should work with common formats: GIMP (.gpl), JASC (.pal), Adobe colour table (.act) and plain hex (.hex). Both should be reachable from the File menu, and an import should be undoable as a single step.

The main window layout builds its actions in BuildActions and lays them out in BuildMenuAndToolBar. The File menu holds Open, Save and Save As, a separator, then Exit. File dialogs are set up in the constructor: dlgOpen filters on GIF files, and dlgSave reuses that filter. The layout has nothing for palette files, so the two new commands need their own actions, menu entries and dialogs here. The handlers go in the form class, which hooks them up in ConnectCommands through Guarded like the other commands.

I am adding actExportPalette and actImportPalette as members, initialised in member order between actSaveAs and actExit. I set them up with SetUpAction under the "File" category, image index -1 and no icon, the same way Exit is. They go in their own separated group between the save actions and Exit, and they stay off the toolbar. The export dialog lists one format per filter and defaults to "gpl", so a name typed without an extension ends up as a GIMP palette. The import dialog uses a combined "Palette files" filter over all four extensions, plus All files. Its default extension is empty because the extension picks the reader, and a guessed one would be wrong. The status tips say "shown colour table", because the command works on whichever table is displayed and not only the global one.

The handlers live in the form, in a separate source file. The import undo label goes with the other messages. Moving the HLS prompt strings into a shared messages header is probably part of keeping the msg namespace in one place, and that still needs a look. Tests should check that each format round-trips through export and import. They should also cover an import with fewer or more colours than the table, an unknown extension under All files, and that one undo fully restores the table after an import.